The statement parser repeats the same few steps in several places. Each `if`, `elif` and `while` clause reads the keyword, a named expression, a colon and a block. The optional `else` of `while`, `for` and `try`, and the `finally` of `try`, each read their keyword, a colon and a block. Every copy can drift from the others, and a fix made in one is easy to forget in the rest. I'd like each of these grammar shapes written once and shared by every statement that uses it. Parsing behaviour, including error reporting, must stay exactly as it is now.

Today `parse_if` and each `elif` in its loop both call `advance`, then `parse_named_expression`, then `expect(TokenKind::Colon)`, then `parse_block`. `parse_while` does the same. `parse_while`, `parse_for` and `parse_try` each open-code the pattern "if `eat_keyword(Else)`, expect a colon and parse a block into `orelse`". `parse_try` repeats it once more for `Finally` into `finalbody`. There is no bug here, only duplication across seven sites. The rest of the parser is already being tidied the same way, for example splitting scratch pairs into keys and values in one place.

For the test-and-block part I'd use a small member template over the clause type, `parse_test_and_block(Clause*)`. `If`, `While` and `ElifElseClause` all have `test` and `body` fields, but they probably share no base class with those fields, so a template is the simplest way to write one body for all three. Passing the clause in, rather than returning a test/body pair, keeps each call site to one line. The parser stays on the keyword when the helper is called, and the helper consumes it. The node's start position still comes from `tok().start` before the call, so spans do not change.

For the optional blocks I'd add `parse_optional_block(KeywordKind)`, which returns an empty `NodeList<Node>` when the keyword is absent. The call sites then assign its result straight to `orelse` or `finalbody`. This is only equivalent if those fields are empty by default today. The `try` check `node->handlers.empty() && node->finalbody.empty()` already relies on that, so assigning an empty list changes nothing. I deliberately leave the `else` branch of `parse_if` alone. It builds an `ElifElseClause` node with no test rather than filling a plain list, so it is a different shape. Likewise `for` keeps its own header, because its target and iterator are not a named expression. The grammar comment for `finally_block` moves from `parse_try` to the new helper, since that is where the rule now lives.

The edge cases are about keeping consumption order the same. The keyword is eaten first, then the colon is expected, and a missing colon must still fail through the same `expect` path. A `try` with `else` and `finally` must still parse `else` first. A `try` with neither handlers nor `finally` must still `fail()`. The `elif` loop keeps its `ProgressGuard` check outside the helper, so that guard is not affected. Both helpers need declarations in the parser header. The template is defined in this source file and used only here, so no explicit instantiation is needed.

Tests should pin down the existing behaviour. That means `if`/`elif`/`else` chains, `while` and `for` with and without `else`, and `try` with each combination of handlers, `else` and `finally`. The resulting trees and source spans must be unchanged. Errors must still be reported for a missing colon after `else` or `finally`, and for a bare `try` with only a body.